The simulated-camera upgrade tests do not follow the project's formatting style, and neither do several other test sources. Lines break in odd places. Chained calls such as the ofstream write, and a few long initializer lists, are wrapped differently from how the formatter lays them out today. As a result, anyone who runs the formatter over these files gets unrelated whitespace noise in their work. I want the tests brought into line with the current format settings, with no change in behaviour, so that future edits show only real changes.

The file defines a File helper that writes bytes to a temporary path, a SimUpgrade fixture that builds ctp, cgi and moi cameras from spec strings, and a test that upgrades a ctp camera with a package holding rootfs.img, a sync CMD and a version file. The code itself is fine. The problem is only layout. The ofstream construction and its write call are split across lines with the arguments aligned under the call. The range-for over the three spec strings breaks after the colon. The package's vector of three entries is packed all three on one line. The formatter now puts the chained .write on its own line, keeps the range-for head on one line with the specs aligned under the brace, and gives each TPackageEntry its own line.

I am not going to reword or restructure anything. Every token stays: the temp path built from getpid and counter_, the spec strings with their passwords and versions, and the entry contents Firmware(20000), "sync" and "3.1.4\n". That way the change is purely mechanical and easy to review. The sibling tests get the same treatment in the same pass: the package check test, the fake camera, and the ddns test, whose include order and comment alignment the formatter also rewrites. Hand-tuning only this file would leave the noise in the others.

The edge case to watch is the string literals. They must not be split or joined, or a spec could change meaning, so I check that each literal survives byte-for-byte. No new test is needed. The existing SimUpgrade tests passing unchanged, and the formatter reporting no further edits on a second run, pin down that this is layout only.